The viewer's single-instance handling cannot be kept apart from the user's own viewer. When the program tests start viewers, those starts find the lock the user's open viewer holds and hand their files to it instead of opening their own window. Tests become flaky and disturb the user's work. A start should be able to name a separate instance, through an environment variable such as TNDVIEWER_INSTANCE_KEY, and get its own first viewer. There must still be exactly one first viewer per name, even when a viewer is ending just as another starts.

Today AcquireViewerInstance opens a lock file, TNDViewer.lock in XDG_RUNTIME_DIR or a per-user file in /tmp, and tries flock on it without blocking. If the lock is taken, the start is second: it closes the lock, opens the existing shared-memory block "/TNDViewerFname-<uid>" and writes its path there. Otherwise the start creates and truncates that block and keeps the lock descriptor. On release the first viewer unmaps the block and unlinks it, but only if the mapping succeeded, and then closes the lock.

The trouble is that the lock and the block are separate objects tied only by convention. I want test runs to get their own instance through a key in the environment. Appending the key to the block name alone would not help, because the lock file would still be shared and a test viewer would still be judged second against the user's viewer. I could key the lock file too, but then two names have to stay in step. Instead I make the block its own lock. I shm_open it with O_CREAT and flock that descriptor. Whoever holds the exclusive lock is first for that name, and EWOULDBLOCK means second. BlockName appends "-" and the value of TNDVIEWER_INSTANCE_KEY when it is set and not empty, and LockFilePath goes away. Folding the lock into the block also drops the runtime-folder and /tmp handling and any chance that lock and block disagree.

One race needs care. A first viewer that is ending unlinks the name and then drops its lock. A start that opened the block just before the unlink could then take the lock on an orphaned block that no later start will ever open, and wrongly believe itself first. To close this, release has to unlink the name while the lock is still held. The unlink must also happen whenever lockFd_ is held, not only when the mapping worked. After taking the lock I compare the descriptor's st_dev and st_ino with a fresh shm_open of the name. If they differ or the name is gone, I close and loop. Release therefore needs the name, which may include the key, so the instance stores it in name_. The move constructor and move assignment carry name_ across.

For the second viewer I map the block it opened and close the descriptor. The first viewer keeps the descriptor as lockFd_, truncates it to kPathBlockSize and maps it. If shm_open fails, the start returns with no block and is treated as first. If flock fails for any reason other than EWOULDBLOCK, the start also goes on as first, as the old code did when the lock file could not be opened. A block left by a killed viewer simply gets opened and locked again, so taking it over needs no extra step. The header comment should describe the key and the block-as-lock, and the member comments should say what name_ and lockFd_ now hold.

The program tests should set TNDVIEWER_INSTANCE_KEY to something unique per run, built from the test process id, before spawning each viewer. That way viewers within one run meet each other and never the user's viewer.

The tests should pin down a few behaviours. A second start with the same key hands its file to the running viewer and exits 0. Starts with different keys, or one with a key and one without, each get their own window. After a first viewer ends, the next start becomes first and is not stuck with an orphaned block. Without a key, the block name is unchanged, "/TNDViewerFname-<uid>".